The lesson placement test no longer matches how lessons are meant to be placed. A lesson that frames something should stand as near to it as it can without covering anything the screen shows, even over a panel's bare part, and should prefer a barer spot only when two spots are equally near. The test still holds framing lessons to the old tiered rule. Its repairs screen is also too easy: one module of one ship, opened directly, not from the fleet window the way a player opens it. The test should check the rule as it now stands, against the fullest repairs dialog.

The test walks every lesson over its screen at four sizes and checks where each one stands. For framing lessons it uses the same tiers as for all others. It goes down from all shown things, to hard ones, to dialogs, to strict, until it reaches a tier where some place has room, and then requires the lesson to be clear of that tier. It also requires that no place clear of that tier lies nearer the frame. The placement code now ranks differently for framing lessons. Nearness comes first, and bare parts only break ties: a dialog's bare part is worse than a named window's, which is worse than a panel's. So a correctly placed lesson beside its frame, sitting over a panel, would now fail the old test.

I will split the check on the frames flag. A lesson with frames is always checked against strict, never over what shows, whatever tier the others reach. The nearer-place search rates each candidate by its gap to the frames and by a bare-part rank of 3, 2, 1 or 0. That rank comes from whether the candidate covers dialogAreas, spokenAreas or panels. A candidate beats the lesson if it is strictly nearer, or as near with a lower rank, while still clear of strict. The failure message gives both ranks, so a failure says which rule broke. Lessons without frames keep the tiered check unchanged.

The placement side has moved from comparing areas to its own larger-than-lesson rule on width and height. It also counts a window that is one control as not holding controls. I need the test to agree with both. Drawn::Listen now takes the lesson's width and height rather than an area, so both calls switch to passing the lesson's width and height. In ExpectClear, a named element that the lesson must leave free is now skipped in one case. That case is a panel that is not one control, holds buttons or children, and is larger than the lesson. Such a panel is kept free the same way every panel is: what it shows always, and its bare part only where the screen leaves no clear place, which the later check covers. Without this skip, the named-element check would contradict the bare-part rule for large panels.

The repairs screen should be at its fullest. I pick the design with the most modules from SIM_ShipDesign::GetList, with an ASSERT that one exists. I add a ship of it named "Bulwark", damage every module at 0.6, and recalculate integrity. Then I open the fleet window and click its repair button as a player would. First I assert the button exists and is enabled, noting that a disabled button most likely means there is no repair yard at the homeworld. After a frame I assert the repairs dialog is open and showing the damaged ship. The new block declares locals, so the case needs braces.

I will move the body of the parameterized test into a member function and have the test call it. Probably more than one test or setup will want to walk every lesson. I will also turn the instantiation's name lambda into a plain SizeName function, in the same form the new GL lesson test uses.

The points to pin down are these. A framing lesson never covers what shows. No equally near spot is barer. No nearer clear spot exists anywhere on the grid. The repairs dialog, reached through the fleet window, shows the damaged ship. The overall room counts stay above half.